Every DICOM connection the workstation makes, whether sending images, querying the modality worklist or printing film, runs over plain TCP. Some sites require DICOM TLS: the peer's certificate must be checked against the site's trusted CA certificates, and the workstation may need to present its own certificate and key. We need TLS to be switchable per peer, both in the stored node settings and on the command line. When a handshake fails, the error should say so clearly rather than look like an ordinary rejection. Unrelated to TLS, sending many images is slowed by small-packet delays on each association, and that should go away too.

All associations in this layer go through the local `Scu` class, a `DcmSCU` subclass. Its constructor takes host, port, calling AE and called AE as four separate parameters, the port as an `int`. It checks the port range and the host, then sets the timeouts and the maximum PDU. `connect()` calls `initNetwork()` and then `negotiateAssociation()`, and turns a few known conditions into readable messages. `StoreScu` already keeps a `Peer`, but `WorklistScu` and `FilmPrinter` keep four loose members, and none of them has anywhere to say that a peer wants TLS. Because `Scu` is the single place where associations are made, it is the right place to add transport security once for all three services.

My plan is to give `Peer` a `tls` member holding the enable flag and three file paths: the own certificate, the private key, and the trusted CA file. `Scu` will take a `const Peer &`, and `WorklistScu` and `FilmPrinter` will replace their loose members with a `Peer m_peer`. The old four-parameter constructors will stay and pass `{}` for TLS, so existing callers keep plain connections. I will also add `Peer` constructors so the command line and the stored settings can pass TLS through. The `Session` of the film printer will forward the peer as it is.

For the transport itself, `Scu` needs to own a TLS layer object for as long as the `DcmSCU` exists. Its destructor probably still touches the network when it releases or aborts, so the layer has to outlive it. A plain member would be destroyed before the base, so I will put it in a private base, `SecureTransportHolder`, listed before `DcmSCU`. That way it is built first and destroyed last. In `connect()` I will always call `useSecureConnection`, with either the TLS layer or a plain transport, so the choice is explicit. I will start the handshake before negotiation, and when negotiation fails I will ask the TLS object first whether the condition came from the handshake. That check comes before the presentation-context and rejection messages, so a certificate problem is not reported as a DICOM rejection.

The delay comes from Nagle's algorithm holding back small PDU pieces while the other side waits on delayed acknowledgements, which costs tens of milliseconds per association. The toolkit reads `TCP_NODELAY` from the environment. I will set it to "1" once, in a function-local static, and only if the user has not set it already, so a deliberate override still wins.

Several other places have to change with this. The header gets `TlsSettings` and the new constructors. The command-line `send`, `worklist` and `print` commands accept `--tls-ca`, `--tls-cert` and `--tls-key`. TLS turns on only when a CA file is given, and a certificate or key without a CA file is a usage error. I still need to confirm that `print` actually builds its `FilmPrinter` from a `Peer` carrying these settings. `DicomNodes` gains per-peer TLS switches and the three paths in a separate settings section, defaulting to off. The GUI callers that read those fields still need a look, so that they pass the settings on.

Tests should pin down several things. With TLS disabled, a connection behaves exactly as before. The old constructors leave TLS off. A certificate or key given without a CA file is refused on the command line. A failed handshake against a peer produces the handshake message naming the peer, not the rejection text. The TLS settings round-trip through `load()` and `store()` under their own keys. An unset `TCP_NODELAY` becomes "1", while a preset value is left alone.